Spline interpolation on a node curve breaks down once there are more than a few dozen nodes. When no knot dates are given, the knots come from the node dates picked evenly by position. The resulting collocation system roughly doubles its condition number with each node, so curves past about 40 nodes are refused. The natural-end spline also misses the end node values. Without explicit knots, the spline should behave like the ordinary cubic spline of its end condition: it should meet every node and stay accurate however many nodes there are. Refusals should say what the user can actually change.

Today `build_spline` calls `auto_knot_sequence` on the knot dates when they are given, else on the node dates. Either way the knots are the dates picked evenly by position, and the basis count must equal the node count, with `internal_error` if it does not. `check_scheme_input` repeats the same checks: at least four dates, ascending order, as many dates as nodes. `check_spline_conditioning` refuses systems above `kMaxSplineCondition` (1e11). The reason it fires so early is the knot rule itself. On node dates its system worsens by about a factor of 2 per node: 3e10 at 40 nodes, 2e13 at 50. With natural ends the first and last node values are not met; the existing test accepts about exp(0.006) instead of 1 at the first node.

My fix is to split the two cases. Without knot dates, `auto_knot_sequence` takes the node day numbers and the endpoint, and lays the textbook knots. For not-a-knot, the interior knots are the nodes minus the second and second-to-last. For natural ends, every interior node is a knot, which gives two more basis functions than nodes, taken up by the end conditions in `PPSpline::build`. That system stays near 6 on monthly nodes (28 with natural ends), and 12 (56) on yearly nodes after quarterly ones. It grows only with the square of the ratio of neighbouring intervals. When knot dates are given, I keep the old positional rule under a new name, `knot_sequence_of_dates`, so stored curves with explicit `t` rebuild exactly as before. I could have kept a single knot rule and just raised the threshold, but that only trades accuracy for reach. The conditioning numbers say the rule itself is the fault.

The validation now has one home: `check_spline_input`, called from `check_scheme_input` and from `build_spline`. That way the user-facing refusal and the internal error cannot drift apart. The four-date minimum applies to whichever dates are used. The ascending and count checks only mean something for given knots. Node dates are probably ordered by the nodes' own checks, and without knots the count is trivially equal. I'm also replacing the old "Number of basis functions … t.len() - k" message with one about `len(t) == len(nodes)`. The basis count no longer matches the node count for natural ends, so the old wording would mislead.

That same mismatch reaches `check_spline_conditioning`. `basis_count()` would report two nodes too many for natural automatic knots, so the function takes `node_count` from the caller. Both call sites in the node curve, `checked` and `check_rebuilt_spline`, pass `nodes.size()`. The remedy depends on the cause. With given knot dates the user can drop `t` or move the dates. With automatic knots, only badly uneven node spacing, at a ratio of some 300,000, can trip the limit, so pointing to the other schemes fits there. The long comment above the check needs rewriting to explain both regimes.

The header comments on `Spline::knot_dates` and `rebuild_interpolator` need to say "the knots of the end condition on the node dates" rather than "from the node dates". The existing tests of the positional rule move to `knot_sequence_of_dates`.

Tests should check that `auto_knot_sequence` leaves out exactly the second and second-to-last nodes for not-a-knot and none for natural, on uneven spacing for several n. They should check the basis count (n, or n+2 for natural), and that fewer than four dates raise the same internal error. Both automatic-knot splines should meet every node to 1e-15. Given node dates with natural ends should still show the exp(0.006) drift, proving the old path is intact. A wrong knot-date count should produce the new message.